Several end-to-end test files each carry their own copy of a small helper. It turns a screen's text into one line by making every run of blanks and line ends a single blank, so that a message can be found however it was wrapped. The copies have drifted in name and would drift in behaviour too. Tests that look for wrapped error messages should share one such helper from the common test support. That way every test matches messages the same way.

The Slurm command test has a local `flattened` in an anonymous namespace. It walks the screen text, treats a space or a newline as blank, drops any blank that comes first or follows another blank, and writes the rest as a single space. The builtin-tracker test has the same loop under the name `flat`. Because these are two copies, a fix to one, such as treating tabs or carriage returns as blank, would silently miss the other. I want one definition in the shared `e2e` test support, called `e2e::flattened`. The shared support header and source still need a look to see where it fits and that it keeps this exact behaviour, including that a trailing blank is kept as one space.

In this file I delete the local helper. The two call sites, the loop over bad-argument rows and the "Cannot run sbatch: it is not on PATH." check, then call `e2e::flattened`. The tracker tests switch over the same way, and their reformatted expectations still search for the same message text. Separately, the work-folder code is collapsing its repeated open-then-READCASE blocks into `read_case_file_quietly`, which is the same kind of deduplication. The tests' assertions should behave exactly as before, and the existing message checks are left unchanged.